Tests that set the global cancel flag (and sometimes the message pump or progress factory) clear it again by hand, in the test body after the call. If an assertion fails or an exception escapes first, the flag stays set and the tests that run after it go wrong for no clear reason. The folder comparison test does this, and it also keeps its own private file-writing helper next to the shared one. I want cancel state always restored when a test ends, however it ends, and one shared file writer used everywhere.

Today CancelLeavesThePairsNotReachedPending has the compared callback call setCancelRequested(true), then EXPECT_FALSE on comparison.run(callbacks), then a plain setCancelRequested(false) after it. An EXPECT does not leave the test, but if run throws, that reset never runs and the flag leaks into every later test in the binary. The same hand-written reset turns up in the message pump, compare, binary, run-comparison and progress dialog tests. The binary test even has its own small RAII struct for it. So I want one shared guard in support, used the same way in all of them. It resets the flag on the way in and on the way out, and when given a pump it installs that pump and clears it afterwards.

Here I wrap only the run call in a block holding test::CScopedCancel. The flag must be cleared again before the loop over comparison.entries() checks for Same or Pending. Nothing after the run should see a cancel request. A guard for the whole test would also restore the flag, but the block makes clear the cancel is meant only for that run.

While I am in this file, I drop the local writeFile and call test::writeFile instead. The backup test already uses that through its using-declaration, so probably it takes the same path and byte string. That needs a check against the support header. The make helper and ARootThatIsNoFolderThrows both change to the shared one. The scoped_cancel header is new and has to be added to the test support build. The test itself should still show that a cancel leaves the pairs it has not reached as Pending, never in some other state.